The Excel exporter always builds its own writer when a conversion opens, so a test has no way to see what the exporter passes to the writer or what it emits during conversion. I want a writer that records what it receives to be able to stand in, so exporter behaviour can be checked directly.

Right now `openDocument` resets `registeredStyle_` and, if a document is present, builds an optional `KXPDFInfo` from it. It then calls `make_unique<KXExcelWriter>` with the destination path, the page count cast to int64, `isExcelConvert_` and the info, stores the result in `pdfWriter_` and returns the raw pointer. Because the concrete type is fixed at that call, nothing can intercept the writer. The smallest seam is a protected virtual factory that takes the same four values and whose default body does exactly that construction. A subclass can then return its own writer. Passing a factory through the constructor would also work, but it changes every call site for something only tests and subclasses need.

The header now uses `std::optional` and `KXPDFInfo` in a signature, so it needs both includes. The info is passed by value, so an override can move it. When `document` is null, the info arrives empty. A recording writer probably has to derive from `KXExcelWriter`. I still need to check that the methods it would record are virtual and that its destructor is virtual. A test should confirm four things: the override receives the path, page count and flag unchanged; it gets info when a document is given and none when it is null; `openDocument` returns the override's writer; and the writer is what `pdfWriter_` then uses.